When someone leaves the browse screen, goes back to the main screen, and returns, the browser still shows the list as it was first read. People added on the main screen, imported by the contacts command, or changed or removed by another program do not appear until the browser is closed and opened again. Coming back should show the current list, but only when the data file may really have changed. The screen should keep the person who was shown and anything typed and not yet saved, and an unchanged file should not be read again.

Right now Form2 reads the file once, in loadList, and the screen that is shown again simply keeps its grid. I want a cheap way to ask "may the file have changed since I read it?" I plan to put a FileStamp, taken by stampAt, into FileSystem.h, with unchangedSince to compare two of them. readList takes the stamp before reading, so an edit made during the read shows up next time. readAgainIfChanged skips the read when the stamps agree. If they differ, it reads again, finds the shown person with planEdit as "EDIT" would (or falls back to the same number), and puts back any unsaved typing.

Comparing only size and write time is not enough. A same-size rewrite whose time is set back, or another file renamed into place with an old time, must still count as changed, so the stamp needs more than those two values. There is also the clock's step: a file system may keep write times in steps of up to two seconds. A file written just before it was stamped could be written again within the same step and show nothing. So a file whose write time is too close to the moment of stamping must never count as unchanged. That makes one extra read possible, but it never hides a real change. A missing file should give an error whose cause is FileError::Cause::Missing, not a stamp.

The test here pins down the stamp by itself, with one subcase per row of a table. The rows are: nothing changed with the file written long ago (unchanged); nothing changed but written just before stamping (not unchanged); a record appended through appendRecord; the same size written over with its time set back an hour; another file renamed into place; and removal, which must fail as Missing. I take "long ago" as an hour before now, which is safely past any clock step. The Form2 tests then cover the screen's behaviour: the number of reads, the record shown, and the text that was typed.